When a headless run dumps into a pipe or FIFO that nobody reads, the program blocks for good once the pipe fills. A stop signal such as SIGTERM cannot end that wait before the grace period runs out. What I want is this: after a stop signal, a write that still has no reader should give up within about a second. The run should then end the way the signal would, with exit code 128 plus the signal and a single line on stderr naming the signal and the failed write.

Today writeAll loops over ::write on the whole remaining buffer. It retries only on EINTR and returns false on zero or an error. Against a full pipe with an idle reader, that write blocks in the kernel, and a stop signal that is handled and flagged does nothing to bring it back. The host already has a stop descriptor that becomes readable on a stop signal, so I can wait on it. Before each write to a non-regular file, I poll for POLLOUT on the target together with POLLIN on that descriptor. Once the stop fires, I give the target one more second of room, then fail with errno EINTR. Regular files skip all of this and are detected with fstat, as is any setup where no descriptor was registered (g_writeStop stays -1). Blocking writes larger than PIPE_BUF can stall partway even after POLLOUT reports room, so I cap each chunk at PIPE_BUF. If poll itself fails, or the target reports POLLERR or POLLHUP, I let write() report the real problem. I prefer this to making the fd non-blocking, because the fd may be shared or be stdout.

The rest of the wiring: a setter, declared in the header, registers the descriptor, and run calls it right after installStopSignals. When the headless run fails and stopSignal() is set, run should print "SIGNAME: the program was closed; " followed by the failure, and return 128 + signal instead of 2. The test opens a FIFO non-blocking and never reads it, waits until FIONREAD shows the pipe nearly full, and sends SIGTERM. It expects no hang, exit 143, and the one line ending in "script:1: cannot write" plus the fifo path.